The end-to-end tests each read the manager's "ZIR Manager" message box in their own way, and some copies differ. In the manual crop test, the box is read and pressed away with OK, but nothing waits for it to close before the test goes on to check the next import. Every test should read and dismiss the box the same way, and then wait until it is gone.

Right now the crop test in this file calls msgbox-text with a 15000 ms timeout. It asserts on the text and then calls msgbox-press on id 1. It never runs wait-gone on the dialog, so the later WaitFor on the imports can start while the box may still be on screen. The saves tests already have a BoxText helper that does all three steps: read, press, and wait-gone. It returns "" when no box comes. The tray and saves fixtures also each keep their own copy of the menu helpers and the tray callback constants.

I plan to move BoxText up into PlaybackE2E with a timeoutMs parameter that defaults to 15000, and have the crop test call it. The test then only checks that the returned string contains the save-failure message and "CropByHand.txt". If no box appears, the string is empty, so the EXPECT_NE checks fail with a clear message. The wait-gone step now pins down that the box is closed before the import check runs. The duplicated Pick helper goes from the tray and saves fixtures, OpenMenu and CloseMenu go from the tray fixture, and that tray test calls OpenMenu instead. I still need to check that those helpers and the constants they use are available from the shared base.